Each place that decides which object types one program handles keeps its own hand-written code list or class-test sequence. These lists can drift apart from each other, and adding a type means editing several of them. The Sorvane object list reader should take the set of codes it accepts from the same shared per-type description that the writers and the other readers use.

Right now ReadObjectList accepts a record only when ObjectTypeByCode knows the code and isCdCode finds it in kCdCodes. kCdCodes is a local array of ten codes: gradient, DB image, barcode, 2D barcode, text edit, guide label, shape, word art, label and list box. CdRecordCode on the writing side repeats the same membership with its own chain of class tests. The record header is also moving to a shared kind table, where ObjectTypeInfo becomes ObjectKindRow and each row carries a programs mask. So the reader should test type->programs & kpSorvane and drop the local array, instead of keeping yet another copy of the same membership.

The rows flagged kpSorvane have to match the current ten codes exactly, or files that load today get rejected. Zip barcode, serial number, shape table and post box must stay out. I still need to check the table for that. A test should feed each accepted code and each excluded known code and pin down that an excluded one raises the "Object code %1 unknown" error. It should also check that CdRecordCode and the reader agree on every kind.